The frame DDE test file carries its own private helper for answering and recording the message boxes a handler opens. Other tests need the same behaviour, and each local copy can drift from the others. The test should use the shared modal-dialog catcher from the quotes test support instead. Its assertions, such as the bad-code refusal message, should stay unchanged.

Right now the anonymous namespace in this test file defines BoxCatcher. It holds a QTimer that fires every 10 ms. Each time, it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it appends the box text to a public QStringList and closes the box with done(QMessageBox::Ok). queryRefusesABadCode relies on it to check that entering "60000" and clicking sButton3Click produces exactly the text "股票代码必须为六位数字!", with no request sent. The same idea probably exists elsewhere as ModalCatcher under ../quotes/modal_catcher.h. Keeping a private copy means two places to fix if the polling ever needs to change. The nearby refactors, which share DdxNumber and add a routeIntraday helper, follow the same pattern of removing duplication.

I will delete BoxCatcher, include the shared header and construct ModalCatcher in the test. Its texts are read through a texts() accessor rather than a field. I still need to check that ModalCatcher answers QMessageBox the same way, closing it so the handler returns. I also need to check that it records box->text() and not the title, because otherwise the comparison breaks. Once BoxCatcher is gone, the QTimer and QMessageBox includes may be unused, so they need a look. The test itself should pin down that exactly one message appears and that the server request count does not change.